Saving a scene that holds a solid node writes an empty "Solvane" block with nothing else, and the user gets no sign of it. The node has no fields to carry its solid, so writing it fully is not possible. Saving should still write the empty block, but it should warn whenever a solid node that holds a solid is saved, so the loss is never silent.

Today SgSolvane::InitActions registers visitors for the GL render and bounding-box actions only. The save action has no entry for this class, so it probably falls back to its generic handling, which writes the class name and an empty field list. For a node that holds a real GmGeom, that drops the solid with no word. The header comment already says the file carries no solid for this node. I am not going to invent a serialization for the solid. Solids are results that the boolean and modifier nodes compute again after a read, so the honest fix is to say what is lost.

I add a VisitSave visitor and register it in InitActions before ReBuildVisitorsMaps. It checks GetGeom(). If there is a geom with faceCount() greater than 0, it emits an SgDiagWarning under the "Solvane" tag. The message names the class, the node's name when it has one, and the face count. It then calls SgSaveAction::VisitGeneric, so the output stays exactly as it is now. A null geom or an empty geom gives no warning. The header comments need updating too. A test should save a separator holding an empty solid node and one holding a box. In both cases the text must contain "Solvane {\n}". The "Solvane" diagnostic should be captured once for the box and not at all for the empty node.